Some source lines run well past the project's column limit, and nearby code wraps argument lists, braced initialisers and assignments in different ways. One example is the option setup and the postgres usage message in the quenlor-db tool. This makes the code harder to read and review, and any later run of the formatter mixes layout noise into real changes. The sources should match the project's formatter style everywhere, including this tool. Behaviour, messages and command-line options must stay exactly the same.

In `main` the tool registers its options (`dir`, `engine`, `host`, `port`, `database`, `user`) with one long `parser.addOption({...})` per line, and every brace list carries a name, description, value name and sometimes a default. In `initPostgres` the usage message, "quenlor-db: --engine postgres needs --host, --port, --database and --user", sits on one overlong line inside `say(...)`. None of this is wrong at run time. The only problem is that the lines exceed the limit and are not laid out the way the formatter would lay them out.

I want the formatter to produce the layout, not hand edits, so the next run has nothing left to change. The same pass probably touches other files too, such as tests, list-screen descriptions, the Qt prompter and an include order. Formatting them all at once keeps later changes free of layout noise. For the option lists, the formatter puts one element per line when a brace list does not fit. The short `host` option fits on one line inside `addOption(`, so it stays compact. I leave those choices as the formatter makes them and do not fight them by hand.

The one place I need care is the string literals. The message must not be split into joined pieces or reworded. It only moves onto its own line inside `QStringLiteral(`, so the text the user sees, and any test that compares it, stays byte-for-byte the same. The option names, value names and defaults (`sqlite`, `10053`, `tolvdb`, `sa`) must also stay as they are. Only whitespace and line breaks should differ, and include order in files where the formatter sorts includes.

Nothing in the logic changes, so no new test is needed. The existing tests should still pass without edits. A useful check is that the compiled behaviour is the same: `--help` output and the error for missing postgres settings still read exactly as before. Running the formatter again over the tree should then report no further changes.